The test sources do not follow the project's clang-format style. Includes in some files are out of alphabetical order, and several statements run past the column limit, so running the formatter over the tests produces a large, noisy rewrite. We want the test files to come out of clang-format unchanged, so that the formatter can be run or checked routinely without churn, and so that later real edits are not buried in whitespace noise. Hand-aligned data tables should keep their layout. No test may change in meaning: each test checks exactly what it checks today.

In this word-list page test file, QMessageBox is included before QHeaderView, which breaks the alphabetical order the formatter enforces. Three statements are also far too long for one line. These are the `delimited` flag in saveEachType, the chattr call inside the `immutable` lambda in failedSaveLeavesNothing, and the single-line `if` that compares the folder's entry list with `before`. The other test files have the same kinds of problems: unsorted includes, over-long QCOMPARE calls, a QVERIFY2 wrapped where the formatter would not wrap it, and a stray blank line. They also have QTest::newRow tables whose columns were lined up by hand.

My fix is to make the source match what clang-format would produce, rather than loosen the style settings. I reorder the includes. I break the long statements where the formatter breaks them: after the `=` for `delimited`, after the first argument of QProcess::execute, and after the `if` condition so that the QCOMPARE sits on its own indented line. In the other files I fence the newRow tables with clang-format off/on comments instead of letting them be reflowed, because their column alignment is what makes them readable.

In RowsOfTsv there is a chained `shown << "radical" << "residual strokes" << "words"`. I rewrite it as `shown += QStringList{...}`. My guess is that the formatter handles a chain of streaming operators awkwardly, and a single append of a braced list stays tidy on one line. The behaviour is the same: the three names are appended in the same order, after the five base columns and only when `radicals` is true. So `columns` still lines up with `header.indexOf` of each name, and the `columns[0]` and `columns[2]` checks are unaffected.

None of this should change what any test does. Every condition, message prefix and path comparison is kept exactly as it is, and I wrap lines only at operators or argument boundaries. To check it, I run the suite and expect the same results as before. Then I run clang-format over the test sources and confirm it leaves them untouched, with the fenced tables keeping their alignment.